None of the fotolyx programs (the command-line tool, the window program and the camera simulator) can say which version it is, so bug reports and packaging have nothing reliable to quote. Each should print its name and version on request and exit successfully. The command-line tool's help should also explain the --port option and the new default port order: last answered port, USB serial adapters, then the built-in ports.

Right now fotolyx-cli's main prints help when there are no arguments or the first one is --help or -h. Anything else is split into leading options and a command, so --version would probably be taken as an unknown option or command. PrintHelp documents --simulate but never --port, even though the usage line names it. I am adding a --version check beside the help check: it prints "fotolyx-cli " followed by FOTOLYX_VERSION from the shared fotolyx_version.h header, returns 0, and only counts in first position, as --help does. The GUI and camsim get the same treatment with their own program names, except that the GUI accepts --version in any position, as it does --help. I keep the string in one generated header so the three binaries cannot drift apart.

In the help text I add a second usage line for --version and a --port entry. The --port wording matches GUI_USAGE word for word, because port selection now comes from PortsForRun (remembered ports, USB adapters, then /dev/ttyS0 to /dev/ttyS3). The CLI side of that probably still needs a look. Tests should check that --version exits 0 and prints the name with the version on stdout, and that the help lists --port.